The generated msgset header responder_1.h is included by bare name, and its wire helpers live in a top-level `msgsets::wire` namespace. It should be reached through the `orx/msgsets/` include path and sit under the project's `orx` namespace, like the other orx libraries. That way consumers pick it up the same way they pick up orx/msglib, and the names stay out of the global namespace.

Today this test pulls in "responder_1.h" by its bare name. That only works if the msgset directory is on the include path. The arity_check block then asserts on `msgsets::wire::member_count<Mixed_s>()` and `msgsets::wire::distinct(...)` inside the arity_check namespace. Once the wire helpers move into `orx::msgsets::wire` and the header is published under `orx/msgsets/`, both the include and those qualified names stop resolving. I switch the include to the angle-bracket orx path, next to the other orx headers, and qualify the two static_asserts with `orx::`.

The record macro must use a fully qualified `::orx::msgsets::wire` because it expands inside other namespaces, such as `orx::il`. A plain relative name there could bind to the wrong thing. Every other test, fuzz target and IL source that includes the header needs the same include update. The static_asserts themselves are the check: the member count of 9 and the rejection of duplicate names should still compile after the namespace move.